The converter's and the viewer's --version output are built from two hand-copied blocks of copyright and licence text that differ only in the program name. Any edit to the year or wording must be made twice and can drift. Both programs should print identical notices, built from one place.

Today versionText() in the cli arguments code builds a "lectorix-convert (Lectorix) %1" banner. It then adds the copyright, GPLv3+ and no-warranty lines, and fills %1 from a file-local ProgramVersion constant set to LECTORIX_VERSION. The GUI's launchVersionText() carries a word-for-word copy of the same licence lines under a "lectorix (Lectorix) %1" banner and the same constant, and the GUI main() passes LECTORIX_VERSION straight to setApplicationVersion. So three places read the macro, and two keep separate copies of the licence text.

I want one core helper, lectorix::versionText(name), plus programVersion() for main(). That gives a single source for the notice and the version string. Taking the name as a parameter keeps each program's first line unchanged while the body is shared. The cli side passes its existing ProgramName, which I must confirm still reads "lectorix-convert"; the GUI passes "lectorix". Both local ProgramVersion constants go away, and the build needs LECTORIX_VERSION defined where the core helper is compiled. A test should pin the full --version output of both programs, byte for byte, including the trailing newline.